Names sanitized for the file system can end in half of an emoji when it follows a letter of another script, such as Thai or Arabic. The byte-limited cut must always fall on a whole character, so the name stays valid text.

The sanitizer already keeps names within a character count and a byte budget. Its existing checks are Latin letters followed by a flag, which stays whole. With a Thai letter, a Thai letter plus a combining vowel, or an Arabic letter in front of a long run of emoji, the cut probably comes from boundary logic that does not stop cleanly between script changes. It can then land between the two UTF-16 halves of a four-byte character. The result is a lone surrogate that does not survive a trip through UTF-8. I want to find exactly where the cut position is chosen. The fix should make a surrogate pair indivisible there, rather than patch up the output afterwards.

The test should loop over those three leads, each followed by 120 copies of one emoji. It should pin down three things. The UTF-8 size is at most 240. Decoding the UTF-8 gives back the same string, so no half character is left. The result is exactly the lead plus as many whole emoji as fit in the bytes left. With the 3-byte Thai letter that is 59, and the combining vowel must stay attached to its letter.